When a key is pressed inside a control on a window, the key-down message is raised on the control and then again on the window that contains it. Scripts that handle key-down at both levels see one keystroke twice. A key message should go only to the control that first received it. The window should get it only when the window itself has the key.

Today, Visual::filterEvent turns every KeyPress, and every KeyRelease that is not an auto-repeat, it watches into a KEYDOWN or KEYUP message. It sets key, wparam and the repeat flag, then calls raiseMessage. When the control does not consume the key, standardEvent lets Qt propagate the same QKeyEvent up to the parent widget. The parent's filter then raises the message a second time on the window. The fix is to remember the last key event and the widget that first saw it. If the same event object arrives at an ancestor of that first receiver, the ancestor skips raising the message and just does the standard handling. I use a QPointer so the stored receiver does not dangle if the widget goes away. I prefer this to consuming the key in the control, because Qt's own propagation, such as default buttons reacting to Return, should still run. Comparing the event pointer is a little fragile if Qt reuses an address. The ancestor check narrows that risk.

The test needs a user object inside a window, with a KEYDOWN user event bound at both levels. Space and Return sent to the user object must record 0x20 and 0x0D there and leave the window count at zero. A key sent to the window widget directly must still reach the window once.